The new Charts page shows hours by client, project and period, but a user who sees something in a chart has no way to get from it to the actual timesheet rows. Clicking a bar or slice should open the Timesheets page already filtered to that client, that project and that date range. This lets the user check the figures behind a chart without typing the search in again.

TListTimesheets can only be filtered today by the user filling in its criteria boxes. Those are the client and project names (picked through the project tree, which also sets ClientKey and ProjectKey) and TS_StartDate and TS_EndDate. FindRecords then builds the search from that state. The main form will pass along a link carrying the client key and name, the project key and name, and two dates. So the timesheet list needs one public entry point that sets the same state the tree would set. I would rather set the keys, the name labels and the date boxes, and then call FindRecords, than build a separate query path. That way the page looks exactly as if the user had made the choice by hand, and ClearCriteria and HasOtherCriteria keep working on it.

An empty project key and name should probably mean "all projects of the client". Whether FindRecords treats an empty ProjectKey that way needs checking. The header also needs the declaration. A test should check that after the call the boxes show the given names and dates, and that the rows returned match that client, that project and the inclusive date range.